The weight-answer status byte is assembled by hand in several places, each with its own hex literals or shift-and-add arithmetic, while the station reads it through a separate splitter. Writers and reader can drift apart unnoticed. Both sides should build and read the byte from one shared definition of its layout.

Today the simulation hardcodes 0x11, 0x08 and 0x00 for dosing, emptying and stopped. Its manual path computes b03 + 16*b45 + 64*b67 with no masking, so an out-of-range field spills into its neighbour. Meter::status_byte and FakeMeters each OR their own constants too. On the station side, split_status decodes the byte and AnswerHandling keeps a private kEmptyingTank of 8. Nothing ties the writers' 16 and 64 multipliers to the reader's field boundaries.

I'll put a constexpr encode/decode pair and a shared emptying value next to StatusBits, with the layout documented there. Every writer then goes through the encoder, and AnswerHandling uses the shared constant. Because the encoder is constexpr, the file-scope constants in the simulation can stay compile-time. Masking each field changes how manual values beyond 4 or 2 bits behave, which I accept. The test should pin both directions: decoding 0x11 and 0xE8, and encoding {8,2,3} to 0xE8 and {7,1,0} to 0x17.